The command-line tool can already work on a database on a server when the address is passed to it directly, but the data folder's location file cannot name a server yet: it should be able to, and then no file may be made under that name, nor the default database beside it. CSV exports taken from a server copy should match those from the file byte for byte, and the PDF report should work against a server too. A server that drops out mid-command should be reported in the same plain words as a failed connection. The help for backup and restore should say what applies to a server.

Today openWorkspace treats the two sources of a database differently. An address given on the command line is checked with store::isServerAddress and kept, trimmed, as given. Anything else is made absolute with QFileInfo. But when no database is given, the result of app::databasePathFromLocationFile is used as it stands, with no server check and no trimming. I still need to look at what databasePathFromLocationFile does with text that is an address. If it resolves that text as a path, or falls back to the default database, the location file can never point at a server, and a file may be made in the address's name.

The fix is to decide on the chosen text, whether from the command line or from the location file, and run the server check on that. An address is kept trimmed. A real path still goes through the same handling as before: the located value when nothing is given, and an absolute path otherwise. Because the address is passed through trimmed rather than made into a path, prepareDataFolder sees that it is not the default path, so no default .mdb appears. That matters more than it might seem, because the report opens its own connection from the stored address and needs it exactly as written.

The failure text changes in the same place. In Run::main, when the workspace is on a server, a store::Error with IoErr should be rewritten through store::connectionFailureText. If the address cannot be parsed there, or the failure is of another kind, the message from app::describeFailure stays as it is. The help for backup and restore should also say how they behave for a database on a server.

For the tests, one new case runs init, writes the server URL into the location file with app::writeLocationFile, and runs add-sensor with no database argument. It checks that the exit status is 0, that the Sensors table has one row, and that the data folder holds no *.mdb at all. In the copy test, I export the same sensor to CSV from the server and from the source file and require identical, non-empty bytes. I also run report with --pdf against the server and check that the output starts with %PDF.